Opening a file whose content holds a very long run with no line break makes the viewer slow, because the text control lays out a whole line at once. This happens in binary mode and in text mode. Long runs should be split into rows of bounded length inside the control. Search hits, caret placement and line numbers must still land on the right characters and lines.

Today `ControlOffsets` records only where CR LF pairs start, and `at()` subtracts the pairs before an offset, because the control keeps each pair as one break. In binary mode the viewer builds the control text with a plain `QString::fromLatin1` of the shown text, so an unbroken run becomes a single huge block. I'll count characters since the last CR or LF while scanning. When a run already holds `MaxRowCharacters` characters and another non-break character follows, I record that index in `breaksBefore_` and restart the count at one. `at()` then adds the number of those breaks. It uses `upper_bound`, because a break inserted before index i also shifts i itself. A new `controlText()` builds the control string with the inserted newlines, and `startBinaryMode` uses it. I prefer breaking per run over breaking every fixed count of characters, since that would add needless breaks right after real line breaks. In text mode, rows get split too, without parting a surrogate pair. Block numbers then stop matching line numbers, so the viewer has to use `lineStarts` and `lineOf` instead of blocks.

The test has to pin down several things. It uses a run of 2.5 rows, then CR LF, then a run of exactly one row. The control's length should grow by two. The breaks should sit at `row` and `2*row+1`. Offsets should shift just at each break, and the CR LF should still count as one. A run of exactly one row should get no break of its own after it.